The two places that read field sources again, field_entries::take and record_fields::merge, each reset the entries, make the missing key UTF-8 and count text passes themselves, in slightly different ways. The retry rule should live in one place and be applied the same way to both.

Today, after a text pass each caller calls reset() and then make_texts(), and caps the passes itself. take counts with its for-loop variable and gives up once texts >= 3 after making. merge does ++texts > 3, and only when the step is text, since a bound-run collision just resets. Both caps allow three retries, but they are written differently and both call make_texts even on the pass that is refused. I want one public field_entries call that takes the step and the caller's counter. It decides whether the limit is hit, makes the UTF-8 of the keys in unmade_ only while still allowed, then resets. reset() becomes private so no caller can skip that step.

Edge cases: a non-text step must not touch the counter. A lone surrogate still fails. Over the limit, no UTF-8 is attempted, but the entries are reset anyway. reset() now runs after the keys are made and replaces the explicit unmade_.clear(), so I need to confirm it empties unmade_. take's loop stops incrementing; merge just forwards s. A test should pin down exactly three retries on text, then false, for both paths.